The administration menu items in the main window do nothing today: system log, system parameters, data backup, data restore, database compaction and clearing all data are placeholders, and the periodic log-size warning timer never fires. Wire these commands so each opens its screen or runs its action. The main window should stay in sync afterwards, meaning its title, list and asset view update.

Right now plugAdministration only holds a comment listing the pending work, so Menu_system_xtrz, Menu_system_xtcs_set, Menu_data_backup, Menu_data_restore, Menu_data_compress and Menu_data_deletedata have no run handlers. Timer3Timer is also left unset. The other plug functions attach lambdas to command(id).run, and I follow the same pattern. Log, backup and restore just open their forms through openForm. The system settings form can change the main caption, so I connect its mainCaptionChanged signal to setWindowTitle on the main window. The clear-all form emits assetsCleared, and I refresh m_assets then, guarding against it being null since the asset view may not exist yet.

Compaction is different. CompactAndRepair does its own rights check, so I register it through plugSelfChecked rather than a plain run handler. That probably avoids a duplicate or conflicting permission gate. I pass it a callback that runs pop_Refresh, so the list is reloaded whole after the database changes. Timer3Timer becomes a call to RzSizeAlert. The new forms and functions need their headers included. I still need to check that plugSelfChecked skips the usual rights check as I expect. A test should show that each menu id opens the right form, that a caption change updates the title, that clearing assets refreshes the view, and that compaction triggers pop_Refresh.